The waiting room's choice of which place a newcomer takes from a full room now depends on more than before. It tells silent places from greeted ones, gives up places at a given time, and may pass over a source whose oldest place is young. The existing benchmarks only cover taking the largest source's place and looking up seats. The path a flood from many addresses drives is not measured: a full room of single-place sources next to a young crowd behind one address. I want that path timed at room sizes up to a million, to see that it stays cheap per newcomer.

The benchmarks today cover two things. BM_RoomPlaceOfTheLargestSource times one source giving up a place. BM_MostSeatsBesideRememberedSources times seat lookup. Neither runs the newcomer sequence the server now performs: leaverFor, then giveUp with the time, then enter, then greet when HELLO arrives. The new ordering has several branches: the largest source's silent or greeted places, the place that has waited kNextStepMs, and silent before greeted while greeted hold half the room or less. It may also skip a source whose oldest place is young and try the next few sources. If any of that walks or allocates per call, a flood across many addresses would pay for it on every connection. So I want the cost measured where those branches matter.

My setup fills a room of range(0) places. All but 60 come from distinct sources at time 0, and every fifth of those is greeted. The last 60 come from one address at 1000 ms, as a crowd that has just arrived. Each iteration, a newcomer from a source never seen asks leaverFor for a place. I dereference the result, since the room is full and must name one. That place is given up, and the newcomer enters on the freed slot with a new generation through makeSessionId and slotOf, the way sessions reuse slots. Then it greets. The clock starts at 1,000,000 µs and moves one microsecond per iteration, passed as milliseconds, so time barely advances and the crowd stays young. That probably keeps the young-source skip in play rather than letting the wait-long-enough rule short-circuit it.

The greeted share starts at a fifth, under half, and each greeted newcomer may raise it across iterations. The smallest argument, 1000, keeps room minus 60 positive. The source counter keeps growing, so every newcomer is new to the room. I'm running 1000, 100000 and 1000000 so that any growth with room size shows plainly. I'm also updating the header comment to name this scenario.